The command-line tools each define their own copies of the shared exit codes: 1 for a cancelled run or a "Nein" answer, 12 for a file that cannot be read, written or understood, and the usage code for a refused value. These copies can drift apart. Several sources also reuse the same short private names, such as texts, kTransferFailed and dialog result enums, so they clash when compiled together into one unit. The shared codes should be defined once, with unchanged values, and every source should build cleanly alongside the others.

In the LIRC command source, kFileError (12) and kCancelled (1) sit in the anonymous namespace, each with its own comment. The actions, profile, configuration-transfer and firmware sources repeat the same idea with their own comments, and the actions and profile ones also define kRefused as exitcode::Usage. I am moving those three into the shared header next to the exitcode namespace, as inline constexpr with the same values, and deleting the local copies. A shared definition keeps the values from drifting and documents each code once. Renumbering would break scripts that check the exit status, so I won't do that.

The second issue is naming. Once sources are compiled together, which is probably a unity-style build, private names in anonymous namespaces stop being private to one file. The configuration-transfer source uses kTransferFailed for 13 and the firmware source uses it for 16, so they become kConfigTransferFailed and kFirmwareTransferFailed. The two dialog sources both declare enum Result with Closed and the like, so each gets its own prefixed enum. In the LIRC file, an unqualified texts:: would be ambiguous next to the actions file's namespace alias texts, so I qualify it as lirc::texts:: in learnKey and learnConfig. The firmware file keeps kImageFileError at 12 under its own name, so it does not clash.

None of this should change behaviour. A test should pin down that a LIRC file error still exits with 12, that cancelling learning still exits with 1, and that configuration-transfer and firmware failures still return 13 and 16. The full set of sources should also build as one unit. I still need to check that no other source keeps a local kCancelled, kFileError or kRefused that now shadows or collides with the shared ones.